When `pelmora-cli play` runs on a desktop, media keys, the desktop's player applet and `playerctl` cannot reach it. Control goes only through terminal keys and signals. The player should appear as an MPRIS2 player on the session bus, where remotes can pause, skip, seek, set loop and shuffle, and stop or quit as `q` does. Users who don't want this should be able to opt out with `--no-mpris`.

Today `play()` wires the engine events only into `PlayerClient`, and it reads input only from `TerminalKeys` through `InputWatch` and from signals. Nothing on the session bus can see the run or drive it. I want an MPRIS service created in `play()` when `request.remote` is set. The remote needs two things: the engine's events, and a path back into the player. For events, I let `PlayerClient` forward its song switch, state, playlist state, error and position calls to a follower after it has handled the call itself. That is cheaper than running a second delegate and keeps one event source. For actions, I route quit, next and previous through `PlayerLoop::remoteKey` with the same characters the keyboard uses. That way the skip bookkeeping and the "back restarts" rule stay in one place and are not duplicated in the remote. `remoteKey` ignores requests once the run has ended.

There are a few edge cases. When `b` restarts the track, it seeks to 0, and MPRIS clients expect a Seeked signal, so the loop gets a restart handler. Changing loop mode from the desktop has to change `client.setRepeatOne`. The remote's starting repeat and shuffle come from the request. At teardown I clear the follower before resetting the service, so a late event can't reach a destroyed object. Tests should check that the Next, Previous and Quit methods behave exactly like `n`, `b` and `q`, that a restart emits Seeked at 0, and that `--no-mpris` leaves the bus untouched.